Script-fed music cannot tell how much of the data it has fed is still waiting to be played. It also cannot tell whether an end has been queued, or whether the output has read anything since the handler was last asked. Without this it asks the FillMusicBuffer handler blindly. The stream should report these facts so the handler is asked again only when playback has actually moved on. Buffers that are already used up should also not pile up in the queue.

Today the custom stream keeps a linked queue of qxQueuedBuffer nodes under queueMutex. qxQueueStreamData walks to the tail and appends. Only qxReadCustomStream drops the nodes marked done, as the reader passes them. If the output stops reading, finished buffers stay at the head, and every later append walks past them. Nothing outside this code can see the queue's state. So the music side cannot decide whether asking for more frames is warranted.

I will have qxQueueStreamData free done buffers at the head before appending, the same way the reader does. I will add a query that, under the lock, sums frames minus used over the buffers not yet done. It reports 1 if any buffer has null data (the end marker), and it hands back a reads counter. That counter is a new uint32_t field that qxReadCustomStream bumps once per call. The bump comes after the zero-frames early return, so empty reads do not count. The music code only compares the counter with a saved copy, so wraparound does not matter. The field probably needs zeroing where the stream is created, which I still need to check. A test should pin down several things: partial reads give the right queued total, a queued end returns 1, each non-empty read call increments reads, and done buffers are gone after the next queue call.